The results pass reads its store files, the race records, payouts and entries, through the process-wide current environment, not the environment the pass was given. A pass run against a substitute environment, such as a test double or another file system, therefore still reads the real one. Every store read in the results pass and its input checks should go through the pass's own environment.

ReadStoreRecords calls store::ReadRecordBlock with common::CurrentEnv(). In this file, ReadRecords wraps it for the race list, and BuildRaceList reads the payout file straight into pass.Payouts. PassData already carries env, and nearby code such as ReadExRecords already takes pass.env. Only the store reads and WithoutHorseRecord's horse-list read ignore it, so the pass reads from one environment and writes to another. I considered setting the current environment around the pass instead. An explicit parameter is more honest, and the writers like WriteWholeFile already take an env this way. So ReadStoreRecords gets a leading const common::Env&. ReadRecords takes one as well, and BuildRaceList passes pass.env at both call sites.

Every caller needs updating too. TestResultsFinal gains an env parameter, and Setup calls it with pass.env. RunResultsPass's payout read and PutEntries's entry read change the same way. WithoutHorseRecord's ReadIdList takes an env from DistrustOf. The missing-inputs checks use missing.env() in place of CurrentEnv(). Test fixtures that call ReadStoreRecords pass common::SystemEnv() explicitly. The missing-file-as-empty behaviour of ReadStoreRecords stays as it is. A test should run a pass against a non-current environment and check that the race list and payouts come from that environment's files.